The FTP test server helper can be stopped cleanly or killed outright, but it cannot simulate a server that hangs: one that keeps its connections open and simply stops answering. We want tests of an upload interrupted by an unresponsive server, which should fail as "no answer".

Today the helper only sends signals to end the server: stop() sends SIGTERM and kill() sends SIGKILL, both through sendSignal to the whole process group, which is the negative pid, so the sessions go too. A hang needs the processes to stay alive with their sockets open but run nothing. SIGSTOP to the group does that, and SIGCONT undoes it. So I want one call that takes a flag and does nothing if the process is not running. A stub that accepts the connection and then ignores it would be a second server to maintain. Freezing the real one keeps the test close to the killed case.

One edge case is that a stopped process cannot act on SIGTERM, and waitForFinished would then time out and fall back to SIGKILL. So sendSignal should continue the group before it signals. The interrupted test gains a "server hangs" row. It freezes the server part-way through the upload, expects Failure::NoAnswer after the timeout, and unfreezes the server before it reconnects.